The display code is tangled. The file that keeps black covers over the other monitors also tracks monitor changes and counts them. It reopens the page's window under a compositor, keeps the pointer hidden, follows the page window's pixel size and keeps windows on top. The display setup file has grown into a grab bag too, so the feed tool and the drawing code pull in window creation and cover handling just to reach the page window or asset paths. I want each piece to depend only on what it uses, with the running saver behaving exactly as it does now.

Today `keepDisplaysCovered` in the covers file does the whole per-frame upkeep of the desk. It returns early in host-window mode or when there is no page window. It then reads `platformMonitors`, compares the result with `lastMonitors` through `sameMonitors`, and on a real change bumps `monitorChanges`. When outputs are filled by a compositor it calls `showEveryWindowAnew`, which reopens the page window at `areaKeepingPage` and releases the covers. Only after that does it compute `areasToCover`, trim and place the cover windows, repaint a cover the pointer entered, call `followPageWindowPixels` and call `platformKeepAbove`. To do all that it includes `display_setup.h` and `page_reshape.h`, and it defines `pageArea` and `monitorChanges` itself.

That is why so much reaches into display setup. The covers module needs the display context and the reshape logic, and display setup needs the covers. Tools such as the page-picture and entry-check code include the whole setup header only to get the page window and its release.

My plan is to shrink this file to the thing its name says. A new `coverAroundPage(monitors)` takes the monitors it is given and makes the cover windows match `areasToCover(monitors, pageArea)`. It destroys extras from the back and places or opens the rest through `placeCover`. The monitor comparison, the change counter, the reopen-on-change path, the pointer repaint, the pixel following and the keep-above call all move into a separate upkeep unit that keeps the name `keepDisplaysCovered`. I update the comment in `placeCover` to point there. `pageArea` stops being defined here. `coverAroundPage` still reads it, so it has to come from the page-window header, which becomes this file's only display include besides its own. I considered just passing the page area in as a parameter. But the page window owns that rectangle and reopening updates it, so I keep it as a global next to the window.

The ordering is the edge case to protect. The upkeep must still treat the first sighting of the monitors as no change, since `lastMonitors` starts empty. It must skip the reopen when the monitor list is empty but still release the covers. It must reopen the page before calling `coverAroundPage`, so the covers are laid out around the page's new `pageArea`. It must also keep the host-window and missing-window early return ahead of everything. Pointer hiding and `platformKeepAbove` stay after the covers exist, as now. Several call sites move with this. `releaseDisplayHandles` and `releaseDisplay` leave the renderer setup file, and the page-picture tool calls `releasePageWindow` before freeing its surface and quitting the libraries. Wake rules, page drawing, entry checks and feed check switch their includes to the upkeep, page-window or asset-path headers. The Wayland platform code now uses the generated xdg-output client header instead of hand-written interface tables, so the build probably has to generate that header.

A test should pin down that `monitorChanges` does not move on the first reading and moves once per real change. Given a set of monitors and a `pageArea`, `coverAroundPage` should leave exactly as many cover windows as there are areas to cover, both when the count grows and when it shrinks. The feed tool should also still build and link without dragging in the cover and upkeep code.